The keyboard command handlers (box drawing with Ctrl+arrows, Tab expansion, auto-indent after Enter, block indent and unindent, Insert-mode toggling, undo, redo and paste) are tied to the whole main window object. They reach into its editor, its menu actions, its status bar and its loose state fields. As a result they cannot be built or tested without the entire window. I want them to depend only on the editor, the keyboard state, the settings and the few menu items and status outputs they actually use. The editing behaviour should stay the same as it is today.

Today KeyboardCommands holds a TF_MAIN reference and reaches through it for everything. Nearly every handler calls m.editor(). The selection anchor, insert mode, Enter position and Escape flag are read and written as fields on the window. TabSel, TabCnt and ByteIns are read from the same object. The handlers check and enable m.w.MN_AT_INDE and m.w.MN_BYTESP_INS, write panels 2 and 4 of m.w.StatusBar1 directly, and call into m.statusGutter() for redraws and the selection-change refresh. So nothing here can be exercised without building the full window. I am already cutting Documents and Navigation loose from TF_MAIN in the same way, and this class should follow the same pattern.

I will give the constructor exactly what the code touches: the editor pointer, a KeyboardState for the mutable fields (SelAnchor, InsertMode, EnterCol, EnterLine, EscPressed), a const Settings since Tab and byte-space options are only read, the two QAction check items, the StatusPanels for the insert-mode panel, and StatusServices for redraws and messages. One option is to keep TF_MAIN and add a narrow interface over it. That would still leave the state fields and menu items living on the window. Passing the real pieces makes the dependencies obvious in the header, so that is the route I am taking. The header only needs forward declarations for these types, plus QAction.

Two spots change form and are not a one-to-one rename. The block command's "select lines" message used to go straight to panel 4 of the status bar. It now goes through status_.showMessage, and I still need to check that this ends up in the same place. Redo still asks for RichEdit1SelectionChange afterwards so the undo button is refreshed, and the mouse-down path still forces a full gutter redraw. Both now go through StatusServices instead of the gutter object.

There is also a lifetime question. The old code fetched m.editor() on every call. The new code stores the pointer once at construction. That is only correct if the window never replaces its editor while this object lives, and the construction site in the main window still needs a look to confirm that. The same applies to the references to the state, settings and status services. The main window's constructor has to build these pieces and pass them in, and the other places that used to construct KeyboardCommands from TF_MAIN must be updated too.

The handler logic itself does not change. Box drawing still treats a missing line above or below as absent at the first or last line. Tab with TabSel 0 still inserts max(0, TabCnt - 1) spaces and turns the typed character into a space. Auto-indent still runs only on the key-up that follows a typed Enter, and only when the caret lands at column 0 with MN_AT_INDE checked.

With the window gone as a dependency, a test can set up an editor, a KeyboardState, Settings, two checkable actions and fake status objects. It should pin down:
- a plain Insert flips InsertMode and writes the matching panel-2 text, while Shift+Insert and Ctrl+Insert do not;
- Tab with TabSel 0 and a given TabCnt inserts the right run of spaces;
- Enter followed by key-up indents only when the auto-indent item is checked;
- an empty selection makes the block command show the message and leave the text untouched;
- a non-empty selection is widened to whole lines and stays selected after the change;
- redo asks for the selection-change refresh.